Several places need to know whether a guarded step failed and what its message was. Today the guard only reports the failure in its message box and tells the caller nothing, so each such step catches the exception, saves its text and throws it again. That is repeated boilerplate, and a failure whose message is empty goes unnoticed because callers test the saved text for emptiness. The guard itself should tell its caller whether a step failed and with what text. The conditional check that callers use to branch on a test result also needs a clearer name.

Right now `StepGuard::step` runs a lambda, and if it throws, the guard shows the failure in a message box and carries on. It returns nothing. In `run` (step 112), `passesVersionGate` (step 114), `numberFile` (step 128) and the script write (step 150), the caller also needs the failure text, to give the entry a reason or to skip a file. Each of these wraps its body in a try/catch on `std::exception`, copies `e.what()` into a local `QString` with `fromLocal8Bit`, and rethrows so the guard can still report it. Afterwards it tests `!problem.isEmpty()`.

That pattern works, but it is copied four times, and it has a real hole. If an exception's `what()` is empty, the local string stays empty and the caller goes on as if the step had succeeded. In `run` that means treating an unread entry as a removed row. In `numberFile` it means building paths on an unset folder. Success and failure should not depend on whether the message has any text.

So I want `step` to return `std::optional<QString>`. It is `std::nullopt` when the lambda finishes, and it holds the failure text when the lambda throws. That text should be the same text the box reported, so callers and the box cannot drift apart. Each call site then binds a const optional and tests it directly, and the local try/catch goes away. I prefer this to an out-parameter or a separate "last error" getter on the guard. The result stays tied to the step that produced it, and callers that ignore it, which is most of them, need no change. A `bool` return would not do, because these callers need the text for their skip reasons.

Some behaviour has to carry over exactly. In `numberFile`, if `TemporaryFolder()` throws, the `working_` assignment that follows it in the same lambda still does not run. Step 130 still runs before the early return, as it does now. In `run`, step 108 and step 106 still run before the failure is recorded. The message on a failed write still deletes `working_` before skipping. Only the way the failure is detected changes. I should check how the guard catches exceptions. If it catches anything beyond `std::exception`, it needs some fixed text to put in the optional, so that such failures also reach the caller rather than vanishing.

Alongside this I am renaming `stopIf` to `actionIf`. Its callers don't only stop. At steps 100 and 102 here, it opens a branch that shows a message and then returns, and step 104 in `AddFilesByDialog` shows a message too. The old name suggests more than the check does. Every caller across the project needs the rename: the numbering run, `ChooseOutputFolder`, `AddFilesByDialog`, `AddFolderFiles` and the tests. Its semantics stay the same, so a failed test still yields false.

The existing guard test should pin down the new return value. A passing step returns `std::nullopt`. A step that throws `"Disk not ready"` returns exactly that string. The box count and the order of steps that ran stay as before, so a failed step is still reported to the user and still does not stop later steps. The test should keep its checks that a failed `actionIf` does not trigger its action and that a failed `blockIf` lets its block run.